Tests across the suite set up the flown part of a route by writing straight into the global to-waypoint index, and some write the to-position the same way. That couples every test to the raw globals. If the route code needs to keep other state in step when the to-waypoint changes, these tests would silently bypass it. Tests should set the to-waypoint the same way the application does, with no change in behaviour.

In this procedure-insertion test file, two tests assign to_waypoint_index directly, to 5, 2 and 4. They do this to mark how much of the route has been flown before inserting a STAR, adding holds, or checking that the active plan keeps its constraint and holds. A direct assignment skips any bookkeeping the route code may tie to a change of to-waypoint. So I am routing these writes through set_flown_to, which the plan builder provides. I am making the same swap across the other test files, and where a test also writes to_position I use set_to_position. Some of those files need the fms/plan_builder.h include added. This file probably already reaches the helper through its existing includes, but that needs a check. The kNoToWaypoint cases elsewhere go through the same call.

The expectations stay exactly as they are. These tests must keep passing unchanged, which is the real check that set_flown_to stores the index the old assignment did. In this file, the add_hold call right after set_flown_to(5) should still return 1. The constraint and hold assertions for index 2 must also still hold.